Undoing a run in a large folder, such as a camera's, is slower than it needs to be. The folder's listing and the reading and planning of the run's own file happen one after the other, though neither waits on the other. Undo should overlap the two so the user waits less, with results unchanged and the window still responsive.

Today the folder probe builds its name table only in listInodes(). That function lists the folder through its open handle, checks the first entry against fstatat to catch layered file systems, and fills m_slots and m_forgotten. All of it runs on the caller's thread, and `between` keeps the event loop alive. The undo path creates this listing only after planUndo has read the run's file, so the two reads happen back to back. I want a way to begin the listing early on its own thread.

I'll factor the work into a static listAt(fd, between) that returns the listing and table without touching members. take() will install them, and mayList() will gather the existing conditions. startListing() launches listAt through std::async and keeps the std::future. If no thread can be had, it catches the system_error and leaves listInodes() to list as before. listInodes() then polls the future in short waits, running `between` in each, and takes the result. mayList() must refuse while a future is pending, so the folder is never listed twice. The destructor must wait on the future before closing the fd, since the thread reads through that fd.

Callers construct the probe first, start it, and hand it to the Undoer. If the plan's folder differs from the one passed in, the controller has to drop the probe. Tests should cover an undo whose probe was started early, and show it gives the same skipped files as before.